Running `export` on a graph file (.frt) fails today with "graph files (.frt) cannot be exported yet". Users can export an autotest site or a standards listing to text, but they cannot get the curves out of a graph file without the desktop tools. With graphs about to be downloadable from the tester into .frt files, that gap matters more. `export` should accept a .frt input and write every curve it holds to the text output. `--append` should work for graphs as it does for autotest files. The help text should say which options apply to which kind of file.

The export command picks its path from the input's kind through `exportedKindOf` and `runExportOfKind`. An autotest file goes to `runExport`, which loads one site via `model::loadAutotestFile<model::CSite>` and writes it out. A standards file goes to `exportStandards`, and `--append` is rejected for that kind. A graph file goes straight to `failWith` with a fixed "cannot be exported yet" message. Nothing is broken; graph export was never written. Graph handling is now growing elsewhere: download gains a `--graphs` path through a shared header, `graph_commands.h`. So this is the moment to fill the gap.

I will not build the graph writer inside this file. The graph code already lives behind `graph_commands.h`, next to the download side's `downloadGraphsCommand`. An `exportGraphDocument(input, output, append)` there keeps graph file knowledge in one place, and the switch just dispatches to it, the same way standards dispatch to `exportStandards`. Graphs take the `append` flag, so the standards branch's refusal now reads "--append applies to autotest and graph exports only". `runExport` becomes a misleading name once it is one of three exports, so I rename it to `exportAutotest`, with a short comment saying it exports an autotest file's site. The forward declaration changes to match.

The extension picks the branch, but the file's header must name the same kind. I want a comment saying each kind's export checks this as it loads, so nobody adds a second check in the dispatcher. I also add a small `lowerCaseExtension` helper, with `<cctype>` for `std::tolower`, so an extension can be compared without regard to case. Which comparisons should use it still needs a look. The `--site` option only means something for autotest files, so its help says "Site of an autotest file". Graph export writes every curve and does not pick a site. The subcommand description and the input option text now list all three extensions. The footer's exit-status text stays as it is; whether graph export returns codes that fit it should be checked in the graph code.

Tests should pin down several behaviours. A .frt input now writes a text file instead of failing. `--append` on a .frt adds to an existing output rather than replacing it. `--append` on a .nrm still fails, with the new message text. An input with an unknown extension still gets the "not an autotest (.tat), graph (.frt) or standards (.nrm) file" error. A .frt whose header names another kind should be refused by the loader. Autotest export must behave exactly as before after the rename.